The test sources do not follow one layout. Brace initializer lists are indented by six spaces in some places and four in others, and some lines run past the column limit that the rest of the code keeps. The whole test suite should be reformatted to a single consistent style so that diffs stay clean and a formatter check can pass. Test behaviour must not change.

The test files drift from the project's formatting conventions. Aggregate initializers such as the case tables in SafeSnprintfAlwaysTerminates and ARefusedSceneWritesNothing use a six-space continuation indent where the configured style probably wants four. The expected vector in ConsoleAndStandardOutput is column-aligned across three rows. Several statements elsewhere, such as the command string in RunPlughost and the directory_iterator loop in FilesIn, exceed the line length. The likely cause is code written before the formatter configuration settled.

I mean to run the formatter over every test file rather than fix single lines by hand. That way the result matches what a check would produce and stays idempotent. Everything I touch is whitespace: string literals, element order, and trailing comments such as the note about a terminator must stay byte-identical, or the expectations would silently change. The aligned table collapsing onto one line is fine as long as the strings are the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.